When a batch of recordings is re-run, the starter has no way to pass over inputs whose outputs already exist and are complete. It also keeps no record of how long each input took. Users want `--skip-existing` so an interrupted batch can resume without redoing work. They also want a per-input time to go into the `--report` JSON lines.

Today runPipeline always works on a job. For a MIDI input it enters Settling and scores it. For anything else it goes through prepareAndRun. Either way it then clears the progress sink, removes the temp dir and enters Done. Nothing checks whether the outputs are already in place, and nothing measures the run. The plan now carries skipExisting and reportPath. So the pipeline has to honour the skip and give the report a duration. I'm adding a pipeline report header that should provide outputsComplete and skippedOutcome, and I still need to check what each one returns.

I put the skip test first, before the MIDI branch, so a skipped input enters no working stage. It still falls through the same cleanup and still reaches Done, which keeps the progress accounting whole. Beats-only runs write no outputs, so they are never skipped. I take the steady_clock start before the try and store job.seconds after cleanup, so every job gets a time, including skipped ones and failed ones that reach that cleanup. Tests should pin three things: a complete output set is skipped, a partial one is redone, and beatsOnly ignores the flag.